The Layers menu tests leave the renderer's screen narrowed after any test that sets a game viewport. Clearing the viewport in teardown does not give back the full screen size or the viewport origin, so later tests start from a changed screen and can fail or pass for the wrong reason. Each test should leave the screen exactly as it found it.

Right now the Layers fixture's TearDown calls BlueRoses::ClearGameViewport(0), then clears the sound, then defers to MenuRig::TearDown. Setting a game viewport narrows the renderer's screen straight away. In the real host the next frame starts again from the whole view, but between tests there is no next frame, so the narrowed width, height and viewport origin carry over. Clearing the game viewport alone does not seem to undo those values.

I plan to record the screen width and height and the viewport X and Y in SetUp, right after MenuRig::SetUp, and keep them as u16 and s16 members. In TearDown, after ClearGameViewport, I will put them back with SetScreenSize and SetViewportOrigin. Recording the values per test is better than resetting to fixed numbers, because whatever MenuRig sets up stays the baseline. A short comment should explain why the restore is there. To check it, a test that sets a viewport should be followed by one that reads the screen size and origin and expects the values from before.